The storage worker and the shared-limits worker each carry their own copy of the same background-thread plumbing. Each has a mutex, a condition variable, a job deque, a stopping flag, a named thread, batching up to a maximum size, and shutdown handling that refuses late jobs. The copies have already started to drift. Only the limits worker wakes on a timer for housekeeping, and the two stop conditions are written differently. One shared implementation should carry this, so that batching, naming, shutdown and refusal behave the same everywhere and are maintained in one place.

Today StorageWorker owns the whole loop itself. Its constructor starts a thread that names itself "relay-storage". That thread waits on wake_ until there are jobs or stopping_ is set. It moves up to maxBatch_ jobs out of queue_ under the lock, runs runBatch outside it, and returns once it is stopping with an empty queue. enqueue pushes under the lock unless stopping_ is set. In that case it fails the job's done callback with a runtime_error "storage is shut down", or, if nobody waits, logs a warning that a background job was dropped. SharedLimits repeats almost all of this and adds a wait_until on nextHousekeeping_.

I'm moving this into a generic JobQueueWorker<Job>. It takes a thread name, a maximum batch size, and a set of callbacks: runBatch, refuse for jobs that arrive after stop, and an optional nextWake for timed wakeups. StorageWorker passes no nextWake, so it keeps waking only for work or stop. SharedLimits passes nextHousekeeping_ and must handle being called with an empty batch, which is how a timer wakeup arrives. Its loop body therefore becomes runBatch, which runs housekeeping when the batch is empty. The refuse lambdas keep the existing messages unchanged. stop() just forwards to worker_.stop(), and enqueue becomes an inline forward in each header. The pthread include and the mutex, condition-variable and thread members go away.

Member order matters. worker_ starts its thread in its constructor, and that thread calls back into this. So worker_ must be declared last, after storage_ in one class and after nextHousekeeping_ and the rest in the other. I'll note that beside the member. Tests should pin down that jobs still run in batches no larger than the maximum, that stop drains what was queued before it returns, that late jobs get the same refusal error or warning, and that the limits worker still runs housekeeping when no checks arrive.